The log viewer can now colour lines by user-defined highlighting rules, but nothing it knows about them survives a restart. Whether highlighting is switched on, and which rules the user has set up, is forgotten when the program closes. On the next run the shipped defaults come back. The settings file should keep both the on/off state and the user's rules, in order, alongside the font and recent-file entries. A file written before this feature existed should still give the built-in rules. Once a user has saved an empty rule list, that empty list should be respected.

At present ReadSettings fills the File, Form and Font sections plus the ten History keys, and WriteSettings writes the same keys back. The Settings struct now carries highlightEnabled and highlightRules, which default to true and BuiltInRules(), but neither function touches them, so they never reach disk. I am adding a Highlight section holding an Enabled key and fixed slots Rule00 to Rule19, bounded by MaxHighlightRules. The rule text format comes from RuleToText and RuleFromText.

The tricky part is telling "never saved" apart from "saved with no rules". I use the presence of Enabled as the marker. If StoredInteger returns a value, the section is the user's, so I clear the built-in rules and collect whatever slots parse. Blank slots and unparseable values are simply skipped. If Enabled is missing, the defaults in the struct stay in place. That is the behaviour I want for old files.

When writing, I emit Enabled with WriteBool and then all twenty slots, leaving the unused ones as empty values. This gives the file a stable layout and clears stale rules left from a longer list. Rules past the twentieth are dropped, as the header comment in the other file says. I wrap each rule in double quotes by hand instead of calling Quote. Quote would strip quotes that begin and end the rule's own text. The profile reader probably removes one outer pair on reading, which leaves the rule intact, but that still needs a check.

Tests should pin down several cases. A first run should write exactly the four built-in rules followed by sixteen empty slots, matching the expected bytes. A round trip should preserve rule order and the Enabled flag. A file with Enabled but no rules should read back as an empty list. A file without the section should read back as the built-ins. An unparseable slot should be skipped without shifting the rules after it out of order.